The player's guide shipped in the data directory uses bare LF line endings. When a player opens it in Notepad, the whole guide shows up as one long line. Every line of the guide should end with CRLF so it displays properly there, and a test should keep it that way.

The readme.txt under JUKEWRIGHT_DATA_DIR is the player's guide. The link that opens it can land in Notepad, and that editor does not break lines on a lone LF. The fix is to convert the file itself to CRLF endings. I could instead transform the file at install time or when it is opened, but that means the shipped bytes still differ from what players see. Git could also re-normalise the file on checkout, so a .gitattributes entry that keeps it CRLF is probably worth adding, though I still need to look at how the repository handles line endings.

The test sits next to the existing DataFile tests. It reads the raw bytes with test::readBytes and counts every '\n', and separately counts those preceded by '\r'. The check at i > 0 avoids reading before the buffer. The two counts must match. I also require more than 100 lines. That way a file that is empty, truncated, or one long line cannot pass vacuously.